The catalogue test checks that every row draws its own shape: the segment count, polylines, timing and digests for each structure. The axes are checked only once, in a separate test that draws a Cube with the axes on. Nothing shows that every other structure still draws correctly when the axes are drawn first. A row could come out shifted, reordered or altered when it follows the 30 axis segments, and no test would fail. Every row should be drawn with the axes on. The axes should come first and be exactly as expected, and the shape after them should match its row.

Right now the catalogue test draws each row three times: logged at the view, later at a later time, and plain with no logging. It compares the logged log's size, polylines and digest with the row, and uses the later log's digest to decide whether the row is timed. A separate test, AxesComeFirst, switches on showAxis for a single Cube draw. It asserts 30 + 16 segments and pins the digest of the first 30 at 0x38af932945c26612. So the axes-before-shape ordering is proven for one structure only. A change that disturbs a structure only when it follows the axes would pass for every other row.

Rather than add a per-row axes test beside the existing one, I'll fold it in. I set logged.scene.showAxis = true and require the log to hold exactly 30 + row.segments entries. That is an ASSERT rather than an EXPECT, because the slicing that follows needs the length to be right. I split the log into the first 30 axis segments and the remaining shape. The axes digest must equal the same constant for every row. The polylines and segment digest are checked on the shape part, so the row table's existing values stay valid. The timed check now compares the later log, drawn without axes, against the shape slice. That works because the shape slice should be identical to what a draw without axes logs. If the axes ever changed the shape's segments, the digest check would catch it. The plain draw and the pixel digest stay without axes, so the row table's pixel digests don't change.

With this in place, the standalone AxesComeFirst test is redundant, since Cube is one of the rows, so I'll remove it. The test name and the header comment should say "after the axes". The render command tests probably had a similar Cube-specific axes check. It still needs a look to make sure the axes-then-shape ordering isn't pinned twice. The only axis-specific check left there would be that drawing with the axes and no structure gives 30 rows.

Edge cases: a row with zero segments still works, because the shape slice is simply empty. The timed comparison only means something if the shape slice really matches a draw without axes. The segment digest pins that.